In the printed-scales test, the condition that counts the solid horizontal legend bar crossing a scale position is wrapped awkwardly: one long line mixes the row check with half of the span check. I want it laid out so each clause reads on its own, with no change in behavior.

In DerivativeAndConductivityStandWhereTheLegendSays, the loop over canvas.segments() counts segments that meet four conditions. The segment is horizontal, with to.y equal to from.y. It sits within one pixel of L.mapY(10). Its x span strictly straddles L.mapX(slopeVolume). Its pen style is PenStyle::Solid. The test then expects exactly one such bar per entry. The logic is right, but the current line breaks put the row test and the left-bound comparison on one overlong line and leave the right-bound comparison next to the pen check. That makes the straddle condition hard to see as one unit.

I will only rewrap the condition. The first line holds the vertical tests, the next holds both min and max bound comparisons, and the last holds the pen style. I won't pull out a helper or extra locals, because a few lines of test code don't justify it. The operators and strictness stay the same, so the test pins down the same behavior as before, one solid bar per legend entry.